The AsyncMutex tests leave one ordering rule unchecked. Someone who releases the lock and at once asks for it again must queue behind coroutines that are already waiting. They must not grab it back ahead of them. Nothing tests this, so an implementation that lets a fast re-locker overtake its waiters could pass, and long-held queues could starve. Add a test that pins the fair hand-over. Separately, the cross-thread exclusion test records a racy "highest number of holders seen" value. It should instead assert directly that no two holders ever overlapped.

The existing tests check that waiters give their thread back and are served in arrival order. Nothing covers the case at hand-over, where the current holder resets its guard and immediately calls lock() again while another coroutine is already queued. If releasing simply clears a flag, the re-locker could take the lock back before the waiter is resumed. I want the test to say that this cannot happen. The setup is one coroutine that holds the guard in a std::optional so it can reset it explicitly. It spawns a second coroutine that locks and pushes "waiter". It sleeps 5ms so the waiter is definitely queued, then resets the guard and locks again to push "again". After io.run() finishes, I restart the context and read the vector under the lock, expecting exactly "waiter" then "again". Using strings in a vector makes a failure message readable. The test needs std::optional and std::string includes.

The cross-thread test currently does `most = std::max(most.load(), now)`. That is a load and a store with no compare-exchange, so two holders overlapping could each write a smaller value over a larger one. The check could miss an overlap it should catch. Counting overlaps instead is simpler: increment a counter whenever `++inside` is not 1. Expecting zero expresses "one holder at a time" without the race. The rest of that test stays the same, including the sleep on every tenth increment to hold the lock across a wait, and the final check that the count equals `tasks`.

The fairness test should pin only order, not timing. The 5ms sleep is just there to make sure the waiter has queued before the release. That is a reasonable margin on a single-threaded io_context, since nothing else runs there.